The backend contract test cannot run on Windows. It opens every backend, including "ftdi", but the Windows build has no ftdi backend because libftdi1 is not available there. The suite should pass on Windows and still cover every backend that the Windows build offers.

The contract test builds a fixed array of choices: "sim", "serial:" with a missing path, "ftdi", and "d2xx:" with a missing path. It then checks for each one that nothing goes through until an open succeeds and that a failed open says why. On Windows the backend factory does not know "ftdi", so that entry probably fails at creation rather than at open, and the test breaks for a reason that has nothing to do with the contract.

I'll exclude the "ftdi" entry from the array with a preprocessor guard on _WIN32. Skipping it at run time when Create fails would also hide real regressions on Linux, so I won't do that. The other tests already condition the ftdi cases on the platform in the same way, and the auto-backend test expects the Windows list of known devices to leave out ftdi. On Windows the FTDI Writer is still covered through "d2xx" and "serial", so the remaining three choices keep the contract pinned there, and on other systems all four stay.